The test helpers and simulator types still use lowerCamelCase method names. Examples are the main-unit server's start, stop, port and sessionsOpen, the login control's loggedIn, idleTicks and session, and the temp folder's path. The production classes already use PascalCase, such as Login, Logout, Ftp and HasConnection. The mix makes test code read inconsistently, and it forces people to remember which layer uses which style. The aim is one PascalCase convention across the simulator, testkit and the controls they exercise. The idle-timer simulation tests should keep checking exactly the same behaviour under the new names.

The idle-timer simulation fixture starts a sim::MainUnitServer with an Options struct built from the temp disk folder, a fixed user and password, a port and optional faults. It then reads the bound port back. The tests drive a login control through ticks. They check that the control stays logged in, that its idle counter moves, and that the server counts one open session. After the server is stopped they check that a single lost-connection dialog appears and the app exits. All of this goes through methods named start, port, stop, setFaults, sessionsOpen, loggedIn, idleTicks and session. The same objects also expose Logout, Ftp and HasConnection in PascalCase, so one line can mix both styles.

This is a naming problem, not a behaviour problem. The simulator, the testkit temp folder and the control accessors grew with lowerCamel names, while the code they wrap used PascalCase. I want one convention. PascalCase wins because the production API already uses it and is the larger surface.

I could add PascalCase aliases next to the old names, or rename only in new code. Both leave two spellings alive and keep the inconsistency in place. Renaming the declarations outright and fixing every caller is cleaner. Nothing outside the project calls these test-support types, so nothing external breaks.

The sibling test files have to change at the same time. The session test fixture calls temp.path(), server->start(), server->faults(), sessionsOpen, and free helpers like writeFile, boxMessageName, patternBytes, openDescriptors and waitFor. The main frame test uses the command bar's button, buttons, folderDisplay and boxDisplay. It also uses the login dialog's addressControl, userEdit, passwordEdit and loginButton, plus setFields and testkit::utf8. The backup test uses progress open and close, clock set, and sim::seedMainUnit.

Some renames need care. The server's faults() getter becomes CurrentFaults(), not Faults(), because Faults() would probably clash with the sim::Faults type name inside the server class. The fixture's own local helpers, such as login, tick and startServer, and the host's fields like lostDialogs, exits, timerOn and beforeChoice, stay as they are. They are fixture-local, and renaming them is out of scope. Qt's own methods such as click, setText, result and geometry keep Qt's spelling, because only our code changes. I still need to check that no Qt-derived class gains a PascalCase method that hides or confuses a Qt virtual.

In the idle-timer tests themselves, only the call spelling changes. The assertions stay the same. That means idle ticks equal 3 after three ticks, one session stays open, and exactly one lost dialog and one exit follow a stop. Reconnect leaves only the new session open. The three login failure messages appear in order. After 99 ticks the control is still logged in, and after the hundredth it is logged out with no connection and no lost dialog. Since the expectations are untouched, the existing suite is the check. If everything compiles and these tests pass unchanged, the rename kept the behaviour. A grep for the old lowerCamel names across the test tree afterwards should show that nothing was missed.